In a list window, a right click on the rows shows only the window's own commands. To print the grid or export it to Excel or CSV, the user has to find the column header's grid menu first. The row menu should also offer the grid's print and exports, below the window's commands. The full grid menu stays on the column headers.

Today ListWindow's mouseUp handler calls CommandCenter::popupBand with the window's band. That goes through zxCmdBar::popupBand, which builds the menu only from the tools of that one band. Print and export live in the grid menu, and that menu is set up for a grid through checkGridMenu from the header click. So the rows can't offer those actions, and nothing tells the grid menu which grid they would act on. I don't want to pop the whole grid menu on the rows, because widths, captions and sorting belong to a column. Instead I'll generalize the popup so it takes any list of tool keys, with "-" as a separator, in both zxCmdBar and CommandCenter. popupBand then just forwards its band's keys.

A new CommandCenter::popupRowMenu first calls the grid menu's check with this grid and column -1. It then shows the band's keys, a separator, and GridMenu::printAndExportKeys. The position math has to count "-" as a separator even though it has no action behind it. The test should pin down the exact row-menu texts and that gridMenu().grid() is this list's grid. It should also check that a header right click still gives the full grid menu, without "&Lưu", with the column set to 1.